If a record still holds an unfinished rename that the reader couldn't settle, restore-all fails that record every time and keeps it, along with its recovery mark. This happens even when the user has already put the file back on the desktop by hand and there is no copy left at either collected place. The record can then never clear, and the file keeps counting as pending. What's wanted: such a record counts as restored and is dropped, with nothing moved. Records that really are ambiguous should still fail alone, with no copy touched, the origin's included.

At the moment, `organizer_restore_all` looks up each record in `read->unsettled`. If the reader left failure text there, the record is turned straight into `Outcome{Decision::Failed, text}`. It never gets to `restore_one`, and the files are not checked at all. The failure path then calls `live.mark_recovery(record)`, so the record stays with `recovery` set and still carries `previous`. That is the right call while a copy sits at the stored place or at the previous place, because the reader couldn't tell which one is current. It is wrong when neither place holds a file and the user has recreated the origin. Nothing is left to move, yet the record fails on every pass, forever.

I'll put the decision in a small helper next to `restore_one`, say `unsettled_outcome`. It returns Restored with no text only in this case: the record has `previous`, both `stored` and `*previous` are missing, the origin passes `is_confined_record_path` and `within_restore_roots`, and the origin exists. In every other case it returns the reader's text as a failure, as today. I'm not sending these records through `restore_one`. Its rules assume a settled record and could move or drop files, and the contract says an unsettled record fails without touching either place. The confinement and roots checks matter, because a Restored outcome drops the record, and that should only happen for an origin inside the desktops. The helper moves no file, so the file the user put back stays where it is.

The edge cases I care about are these. A file at both collected places is a name conflict: it has to stay failed, with the reader's "Rename recovery found a name conflict; the record was kept" text, and leave the origin alone too. A file only at the previous place, whose move failed because the new place's folder is gone, also stays failed with the system error. In both cases the origin exists, so the helper must require both collected places to be missing and not just look at the origin. If nothing exists anywhere, it stays failed as before.

The header comments need updating as well. They describe `RecordsRead` as failing each unsettled record alone, and the restore contract says an unsettled record fails with the move's text. Both should mention the exception, and so should the comment inside the loop.

The test writes three renamed records, each with a hand-placed origin. One has nothing at either collected place, one has files at both, and one has a file only at the previous place while its stored path points into a missing folder. It should check that only the first is reported restored. The other two should fail in order, each with an error prefixed by its name and carrying its expected text. Every file should keep its content, the origins included. The records file should keep exactly the two failed records with `{"recovery":true}` as their item and `previous` intact. `organizer_pending_files()` should equal the number of failures, and `conflicts` should be empty.